The guess dialog loads and sets its own copy of the program icon every time it opens, even though the program already sets one icon for all its windows. It should use the shared application icon when one is set. It should still show the right icon when built on its own, as in the tests.

Right now the frmGuess constructor always calls setWindowIcon with ResourcePicture::ProgramIcon(). When the program has already set an application-wide icon, this does the same work again in every dialog. Qt falls back to QApplication::windowIcon() for any window that has no icon of its own, so the per-dialog call adds nothing in that case. In tests the dialog is probably built without the program's startup code, so no application icon is set. That case still needs the dialog to set its own.

I'll guard the call: set the icon only when QApplication::windowIcon().isNull(). That means adding the QApplication include. I prefer this to dropping the call entirely, which would leave test-built dialogs with no icon. A test should check two cases. With an application icon set, the dialog's windowIcon matches the application icon. With none set, the dialog still has a non-null icon. Other forms probably do the same and may need the same guard.